In a settings file that is mostly UTF-8 but has a line or two in Windows-1250, each line is read in its own encoding. A UTF-8 line is only kept as UTF-8 when every letter in it also exists in Windows-1250. So paths and values such as "Søren à Évora", "Año, Åsa", Greek or Cyrillic text get mangled, and saving writes the mangled text back. These lines should keep their letters. Windows-1250 lines whose bytes happen to form valid UTF-8 ("Úžas", "ČŠI", "PÓŁNOC", "MÔŽE") must still read as Windows-1250.

Today IsUtf8Line treats a line of a file that is not UTF-8 throughout as UTF-8 when it is valid UTF-8 and HasCp1250Bytes holds for the decoded text. The idea was that Windows-1250 bytes forming UTF-8 by accident give letters of other scripts, while a real UTF-8 line among Windows-1250 lines uses letters that code page has. That second assumption is too narrow. As soon as a UTF-8 line contains ø, à, ñ, å, Greek or Cyrillic, it fails the test. It then decodes as Windows-1250, and the save writes that garbage back as UTF-8, so the damage becomes permanent.

Dropping the second condition and relying on validity alone does not work. In Windows-1250 a capital in C2–DF followed by a byte in 80–BF is a well-formed two-byte UTF-8 sequence. "Úžas" becomes Arabic "ڞas", "ČŠI" becomes "ȊI", "PÓŁ" becomes "Pӣ" and "MÔŽE" becomes "MԎE". What separates the two kinds of line is whether the decoded characters are plausible text. So I plan to replace the Windows-1250 check with a per-character allowlist, applied to every character of the decoded line. It accepts ASCII; Latin-1 and Latin Extended-A up to 0x17F; modern Greek 0x384–0x3CE; Cyrillic 0x400–0x45F plus Ґ ґ; General Punctuation 0x2000–0x206F; and anything HasCp1250Bytes accepts, which covers ˇ ˘ ˙ ˛ ˝ € ™. Control and unassigned code points above ASCII are rejected.

The accidental decodings above land at U+020A, U+04E3, U+050E and in Arabic, all outside these ranges, so those lines still fall back to Windows-1250. There is a cost. Some Windows-1250 pairs, such as "Ăˇ", now decode to a Latin-1 letter ("á") and read as UTF-8. I accept this because it is exactly how UTF-8 writes that letter, and Windows-1250 text rarely has a capital followed by such a byte. I will say this openly in the comment on IsUtf8Line rather than hide it.

Other pieces rest on the old rule and need updating. The header comment describing line-by-line reading has to name the new character classes. The round-trip fuzz check currently fails whenever a key or value of a mixed file has a character without a Windows-1250 byte. That check has to loosen to the same families, or it will flag valid reads; a slightly wider range check there is fine as an invariant. The settings-file test for a UTF-8 file with one Windows-1250 line should use a folder name with letters Windows-1250 lacks, so the end-to-end path is exercised.

In this test file I'll rename the test, since the old name no longer describes the rule, and pin down three cases. First, a file that is UTF-8 throughout still reads the lookalike as "ڞas". Second, a UTF-8 file with ø/à/É, Cyrillic, Greek with an en dash and °, and ñ/Å lines plus one Windows-1250 "Zápis" keeps every foreign letter. Third, a Windows-1250 file whose lines happen to be valid UTF-8 ("\xC8\x8AI", "P\xD3\xA3NOC", "M\xD4\x8E\x45" alongside the existing ones) reads them as "ČŠI", "PÓŁNOC" and "MÔŽE". The save must still write each line as read, in UTF-8.